`quor search` accepts `--report text` and `--report html` but ignores them. It warns that reports come in a later build and then prints the ordinary results box. Anyone scripting searches from a terminal cannot get the extracts report the window produces.

The command should honour `--report`. Text goes to stdout. HTML is written as quor.htm in the data folder and its path is printed, and `--open` shows it in the browser. `--max-extracts`, `--extract-size`, `--descriptions` and `--paths` should take effect and be checked as the window checks them. A search that finds nothing writes no report.

Today `RunSearchCommand` checks the index suffix and builds the top folder. If `--report` is anything but "none", it prints a "later build" note to stderr and carries on. After a completed search it prints either the relative paths (`--paths-only`) or the results box. The report options are declared in the syntax, but their help texts say "for reports", and nothing reads them. The report machinery already exists for the window: the report request, the search-file scanner, the text report buffer and the HTML writer. The CLI only has to assemble a request and pick a writer.

I'll build a `ReportOptions` up front. The window caption is "Search Module". The extract size comes from `--extract-size`, which the choices limit to 1–9, so `stoi` cannot throw. `--descriptions` and `--paths` map to their flags. When a report is asked for, I run `--max-extracts` through `ValidateMaxExtracts` with the report button's caption, "Report ->". A refusal prints the same message box the window would show and exits with `kExitFailed`. This happens before the index is loaded, so a bad number costs nothing.

`--paths-only` plus a report is a contradiction: one lists files, the other prints a document. That combination is a usage error (`kExitUsage`), not a silent pick.

After a completed search with at least one file found, I call `MakeReportRequest` and hand it to a helper. For text, the helper writes into a `TextReportBuffer` and sends it to stdout. For html, it writes to the data folder plus `kHtmlReportFileName` and prints the path. I therefore lift the data folder out of `load.dataFolder` into a local so both uses share one value. A write error becomes a message box and `kExitFailed`. The result's label text still goes to stderr, so stderr keeps the count while stdout carries only the report or its path. With zero files found, the code falls through to the existing output, which fits "finds nothing, writes none".

For `--open` I'll start xdg-open with `posix_spawnp` and the argument vector, rather than `std::system`. That way a path with spaces, quotes or `#` never has to be quoted for a shell. I wait on the opener's pid and treat a non-zero exit as failure. The opener probably returns once the browser is launched, so the wait should be short. A failure to open is only a warning on stderr. The report was written and its path printed, so the exit stays `kExitOk`.

Alongside, `FileUrl` moves from the HTML text helpers into the common paths header. The manual's file address can then be built without pulling in report code. The HTML header includes the paths header so existing callers of `FileUrl` still compile. Probably other callers still need a look. The help texts change too. `--report` describes where each kind goes, and `--max-extracts` states its range of 1 to 32767 and that it defaults to no limit. The long description says stdout carries the report or path instead of the results box.

Tests should pin several things. `--report text` puts the report on stdout and the count on stderr. `--report html` creates quor.htm in the data folder and prints exactly its path. `--paths-only --report text` exits with the usage code before searching. An out-of-range `--max-extracts` is refused with `kExitFailed`. A search with no hits prints the ordinary output and writes no file. The existing `FileUrl` cases and the new `ManualAddress` case, with spaces, accents and `#`, must keep the same percent-encoding after the move.